When the README walkthrough test runs to take the screenshot under Xvfb, it saves the report into the test's scratch folder. The log in the captured window then shows a temporary path as the last line ("結果存成=…") instead of a place a reader would recognise. For the screenshot run, the report should be saved where a reader's would go, as report.htm in the sample set, so the picture shows a sensible path. Ordinary test runs should keep using the scratch folder.

Right now the walkthrough test always gives the save dialog `Path("report.htm")`, which is a file in the test's scratch area. The log's last line is checked against that same path. The screenshot is taken only afterwards, and only when FACEID_SCREENSHOT names a file. So the saved PNG always shows a scratch path in Memo1, which looks wrong in README material.

I'll read FACEID_SCREENSHOT once, before the save step, not just at the end. When it is set, I'll pick `samples + "/report.htm"` as the report path, and otherwise keep `Path("report.htm")`. That one string then feeds the dialog answer and the expected last log line. Deciding by the same variable keeps normal runs from writing into the sample set. It also means the screenshot script needs no new knob. The final block then tests `shot != nullptr` rather than calling getenv again, so both uses agree.

A screenshot run does write report.htm into the samples folder. That seems acceptable for that script, but I should check whether the folder is something the script can write to and whether the file should be ignored by version control. The assertions stay the same otherwise: the sixth-from-last line is still "這是Ben同學" and Memo4 still has 47 lines. The last-line check now pins down that the log echoes exactly the chosen path in either mode. I'll also update the header comment to explain where the report goes and why.